The adapter MAC test checks the same positive lookup twice: once for 192.168.1.5 and once for `shared`, both expecting HardwareAddress{2,0,0,0,0,1}. The duplicate adds noise without covering anything new. The test should keep one positive lookup and all the negative cases.

OnlyAdaptersWithARealHardwareAddressCount builds a list of adapters and asserts several things about FindAdapterMac. Loopback 127.0.0.1 and 10.8.0.2 find nothing, and neither does 192.168.1.6. Both MakeAddress(192, 168, 1, 5) and `shared` return {2,0,0,0,0,1}. The explicit 192.168.1.5 lookup is probably redundant with the `shared` lookup. I still need to confirm what `shared` holds in the adapter setup, so that dropping it loses no distinct address form. I keep the `shared` assertion because it exercises the value the adapters are built from. Replacing both with a new literal would only move the duplication.

This fits a wider trim of the test suite. The network groups test stops setting and checking FlagsGroup1 and the unchanged "GroupsNumb" count. The range walk test drops a SetRanges helper that only forwarded to WriteGroupRanges. After the trim, this test must still show that addresses on adapters without a real hardware address yield nothing, an unknown neighbour address yields nothing, and the real adapter's address yields its MAC.